radelm is called tens of thousands of times a run on the maximal deck, yet the pair loops of both passes ask for only a few hundred distinct elements. Each call recomputes its Gamma sum from scratch, and that is wasted time. Repeated elements should come back without being recomputed. Two things must not change. Every result must stay bit-for-bit what a first computation gives, whatever was asked before it or in which order. Every diagnostic that gam writes for improper arguments must still appear on every call that triggers it, not only on the first.

Today radelm applies the two selection rules and then evaluates the sum of Gamma quotients directly, with the order of each product and quotient fixed so the last bit is reproducible. The element depends only on lam and on n and l of the two orbits. A set of 99 orbits has about 20 distinct (n, l), so most of the calls repeat earlier work. I plan to split the sum out as radial_sum, keep the selection rules in radelm, and put a per-thread table of remembered elements in front of the sum. Making it per thread avoids locking and sharing. The table is direct-mapped, 1024 slots, keyed by a packed 7-bit field for each argument. A high bit is set in every key so that no real key equals 0, the key of an empty slot. A newer key simply takes over a colliding slot. That bounds memory and keeps the code small compared with a growing map.

The edge cases follow from the constraints. Only arguments in 0..127 fit the key. Negative ones are exactly those for which gam writes "ARGUMENT IS NOT PROPER", so those must bypass the table and be recomputed on every call, which keeps every message. Since a remembered value is just a stored radial_sum result, eviction and refill return the same bits. I should still check that nothing else in the sum depends on earlier calls.

The tests should pin this down. The first runs every argument tuple with lam 2 and n, l below 12 in a fresh thread, forwards and then backwards in another fresh thread. It compares raw bits via bit_cast, then checks the main thread's calls against the same bits. That way order and eviction cannot shift a result. The second calls radelm(2, -1, 0, 0, 0) twice and expects four messages, twice the count of a single call, which shows such arguments are never remembered.